Some test sources have lines that run past the project's line-width limit: long message-building expressions and assertion chains in the WorkLine test, and long initializers and calls in other test files. Bring them within the limit so the sources read consistently and pass the formatter's check, without changing test behaviour.

In the WorkLine test, two statements are over the column limit. One builds the `where` label from the row name and the cut step. The other is the `copy_front` assertion with its streamed context. Other test files have the same kind of overflow: struct-member comments that are padded wider than needed, long vector initializers, and string concatenations inside EXPECT_EQ. The fix is purely mechanical. I break each long statement where the formatter would break it. The `where` initializer goes onto a continuation line, and the streamed `<< where << ", copy " << count` goes under the EXPECT_EQ. Rewording messages or adding helper variables would also shorten the lines, but that changes content for no reason and would fight the formatter the next time it runs.

Nothing semantic changes. The label text, the compared values and the loop bounds stay exactly as they are, so each failure message reads the same as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files now leaves them unchanged. Other sources might have similar long lines and probably still need a look.